Script-heavy scenes slow down in tight loops that read and write the same variables over and over. Every variable access from a script expression cleans up the name, hashes it, picks the right table and probes the index from scratch, even when the same bytes in the same loaded code were looked up a moment ago. Repeated access to the same variable from the same place in a script should cost much less. Results must stay exactly the same, including scoped `_` names, `@end_` values, removal on zero and stale tables. Existing callers that pass plain names must keep working unchanged.

Today `var_set` and `var_get` both start by running the raw name through `make_name`, which cuts it to the stored length and hashes it. Then `table_for` picks the table: names starting with `_` go to a frame table chosen by a clamped level. `make_current` rebuilds the index when it is not built, when its generation is old, or when the run ends no longer match. After that the call either walks a linear table or calls `probe` with the hash. The setter also keeps the larger value for `@end_` names, removes the entry when the value is zero, and otherwise updates in place or appends at `index.used`. All of that work is repeated on every access, and the expression evaluator feeds it names straight out of the code bytes.

I want two savings that keep each other honest. First, I split preparing the name from using it: a prepared name holds the cleaned text and its hash, made once. Second, the caller can carry a position hint, which is where the name was last found. Before trusting the hint I check that it lies below `index->used` and that `name_is` matches the entry there. Names are unique in an indexed table, so a match is the answer; otherwise I fall back to `probe`. The string overloads become thin wrappers that prepare the name and pass a hint of -1, so existing callers see no change.

I could cache an entry pointer, or skip `table_for` and `make_current`, but the code argues against both. The table for a `_` name depends on the level, so one code site can hit a different frame's table on its next run. Entries can also be removed, or rebuilt under a new generation. Because I still choose the table and make it current on every call, a hint that belongs to another table or an older layout only costs one failed comparison. It can never give a wrong answer. I also force-inline `table_for`, `name_is`, `run_ends_match`, `index_current`, `make_current` and the hinted find, since they now sit on the hot path of every call.

The hint has to be kept correct on every path. For linear tables I read as before and, on set, reset the hint to -1. A set to zero removes the entry and resets the hint to -1. An append sets the hint to the old `index.used` before it is bumped. A found entry stores its position. The `@end_` maximum must still read the entry at the resolved position, whether it came from the hint or the probe.

Other parts must change with this. The header needs the prepared-name type, its constructor and the two hinted overloads. The evaluator needs somewhere to keep a prepared name and its hint per code address. That cache is only valid while the code bytes are not freed, so the script cache must raise an epoch whenever it evicts an entry or is cleared. Slots are shared by hashing, so an operand has to snapshot the slot's code pointer and epoch and check both before storing through it. A name that does not end inside the code area should go the plain way so its error report still happens.

Tests should show that the hinted calls give the same results as the string calls. They should cover a hint of -1, a hint past `used`, and a hint pointing at a different name. They should also cover a hint left stale by a removal and then a re-insert, and a hint kept across a table rebuild. Other cases are `_` names read at different levels through one hint, linear tables, and `@end_` keeping the larger value. On the evaluator side, a test should clear or evict the script cache, reload code at the same address, and check that no stale name is used.